Homebrew's installer hands back a stream that the caller drains, and stopping it means dropping that stream. The other installers report through a callback on a task that the caller can cancel, so the code has two ways to run and stop an install. Homebrew should move to the callback-and-task form, and a cancel should end with a final "canceled" event. Separately, when the Java sheet installs Homebrew, it has to honour the login shell's ZDOTDIR and append the brew shellenv line to the .zprofile in that folder, not only to ~/.zprofile.

Today `HomebrewInstaller::install()` returns a stream. The tests read it with `drain`, or call `next()` and then `cancel()` on it, and the test named "dropping the stream" checks that the script stops and the privileged folder goes away. The PKG installer tests have already written their own `InstallRun` helper, which launches `install(major, prompt, sink, task)` on a `WorkerTask` and collects events under a lock. So the project already treats "a sink and a cancelable task" as the real way to run an install. The stream is a second stopping mechanism on top of it, and it has to be tested separately, which is why the PKG test has a block for "the consumer stops listening".

I want one shape for every installer: `install(sink, task)`. To support it I need a shared test helper that runs the call on a task, records the events, and offers `waitFor(event)`, `cancel()` and `wait()`. The PKG `InstallRun` then shrinks to a thin subclass of that helper. For the simple cases, a call like `collect(object, &Class::method, args...)` can run the method to completion and hand back its events. In the Homebrew tests, every `drain(installer().install())` becomes that call. The cancel test gets renamed, because cancelling the task is now the only way to stop. It waits for `output("started")`, cancels, and then asserts that the last event is `Event::canceled()`. With the stream, nobody was left to hear that final event. With a sink, the installer must still emit it. The test must also still pin the points the old one did: the threads go idle, the time from cancel to idle stays under 5s, and no privileged folder is left behind.

The same change affects the neighbouring tests. `SetupRemediationRunner` no longer declares its own `Event`; it uses the shared `StreamEvent`. Its tests stop depending on `isTerminal()` and count endings as Completed or Canceled. The test "writers have ended when run returns" only made sense with a stream, and so did the PKG consumer-drop block, so both go. `BrewRunner`'s cask tests switch to `collect` and gain a cancelable run helper.

The second need is ZDOTDIR. The Java sheet installs Homebrew through the live remediation workers, not through a bare `HomebrewInstaller`, so the shellenv step there has to use the login shell's tool locations. When ZDOTDIR points somewhere, the .zprofile in that folder is the one zsh reads. To test this I build `liveRemediationWorkers` with `ToolLocationsSource::fixed` setting ZDOTDIR to /Users/dev/zsh. I can't point the workers at a loopback URL, because they fetch their script from a fixed address. So I give them a small fetcher that rewrites every `data` request to the loopback `/install.sh` and delegates to `LiveHTTPFetcher`. `download` and `sampleBytes` throw `cannotFindHost`, since the Homebrew path should never need them.

I place this check at the end of the first test, after the earlier installs, so that the brew on disk already exists. I also create /Users/dev/zsh first. The assertion pins the exact line "Appending brew shellenv to ~/zsh/.zprofile (so brew is fully integrated in new shells)." and checks that the new file contains "brew shellenv". That shows the displayed path is abbreviated with ~ and that the write lands in the ZDOTDIR folder, not in ~/.zprofile.

I still need to check how `RemediationWorkers::installHomebrew` currently builds its installer, so that it passes the tool locations through. I also want to confirm that all of its other arguments, including the `nullptr` and `false` I pass, are harmless in a test.